Several lines in the installer run code run past the project's line-length limit, mostly `if` statements that do a remove and then record a keep on failure. They are hard to read side by side and make formatter runs noisy. Wrap them to the limit so the code reads cleanly and the formatter stays quiet.

In `cInstallerRun`, two places put a whole statement on one overlong line. Each calls `removeAt` on the folder's fd, binds the result as `sChange gone`, and calls `keep` with `kKeptNotRemoved` when `gone.quiet()` is false. One removes a side file the run made. The other drops a `.part` backup that could not be renamed into place. The lines are too long because of the init-statement form of `if`. The same kind of overflow probably shows up in the record road code, the mount helper and the fault-injection test helpers, so those get wrapped together and the formatter output stays consistent.

I only move the body onto its own indented line under the condition. I keep the if-with-initializer so `gone` stays scoped to the check, rather than splitting it into a separate declaration. No behaviour changes. The nested `if (out >= 0)` keeps its single-statement body, with the inner `if` body one level deeper. Nothing new needs a test. The existing removal-fault tests should still pass unchanged.